The download task is tied to the IPC client. It takes the update client directly, formats the "Progress: done-total" text itself, and decides that the link is down by asking the client whether it is connected. This makes it awkward to run a download or follow its progress anywhere except over the link, and every test or benchmark has to set up a client. The download should report byte progress, and learn whether anyone still follows it, through a narrow interface. Its header comment should also be short, with the detailed design kept in the architecture documentation.

Today CDownload is built with a CUpdateClient pointer and keeps it in m_pClient. It uses the client in two places. SendProgress ends by calling m_pClient->Send with wxString::Format(PROGRESS_FORMAT, done, total). IsLinkUp returns true only when m_pClient is non-null and is_connected(). IsLinkUp matters more than its name suggests: during the size probes a false answer posts CONTROL_ABORT and ends the task at once, and in OnTick it posts CONTROL_ABORT on every tick. So the transfer layer knows about the link's wire format and its connection state, even though all it needs is somewhere to send two numbers and a yes-or-no answer.

My plan is to give CDownload an IProgressSink pointer instead. It reports through OnProgress(done, total) and asks IsListening() where it used to ask is_connected(). I am renaming IsLinkUp to IsFollowed, because the question is now whether anybody follows the progress, not whether a socket is up. Another option would be a std::function callback, but a callback cannot carry the second question. A small interface covers both and keeps the header free of link includes. The forward declaration of CUpdateClient gives way to IProgressSink. The application then adapts the link to this interface with CLinkProgress, which wraps its CUpdateClient. The "Progress: ..." text formatting probably moves into that adapter, and I still need to check where PROGRESS_FORMAT ends up.

On a null sink: the constructor comment will say that null means the progress goes nowhere and nobody follows it. IsFollowed then returns false, just as IsLinkUp did with a null client, so behaviour with a null pointer does not change. SendProgress keeps its null guard. In the application the adapter has to live exactly as long as the client. It is created in ConnectToClient right after m_pClient, before connect is attempted. NewWorker hands m_pLinkProgress.get() to the download. OnExit resets m_pLinkProgress before m_pClient, because the adapter holds a reference to the client. Without a link the member stays null, and the download sees no follower, which matches the old behaviour.

The header's long comment covers the table, the transfers, the progress rules, the bounds, patches and resume. That detail belongs in docs/architecture.md under "The transfer engine". I will shrink the header to a summary of what the task does. The summary will also state which events it posts: EVT_TASK_COMPLETE (TASK_DOWNLOAD, 0) on success, and EVT_TASK_ERROR with ERROR_FILENOTFOUND, or ERROR_NODISKSPACE for a full disk. The threading note now lists the progress sink rather than CUpdateClient::Send among the things the task reaches, and among the things it does not own.

Several other places have to follow. The source file swaps the UpdateClient include for ProgressSink.h. The includes of the old UpdaterType.h change to TaskCodes.h and DescriptionWords.h; I should check that every constant the download uses comes from one of them. The app header includes LinkProgress.h and gains the member. Each test and benchmark that built CDownload(&client) now wraps the client in a CLinkProgress first, and one fixture uses an m_progress member that it must define.

Tests should pin down a few things. A fake sink must receive done and total pairs where done never goes down and the last pair is total-total. A sink that reports not listening must cause CONTROL_ABORT during the probes and on ticks. A null sink must let the download run without crashing. Through the link adapter, the wire text must stay the same "Progress: done-total" form the client application expects.